The pattern walk is slow on text where the pattern's last byte turns up often. Each alignment whose last byte matches falls into the full right-to-left comparison, even when the byte just before it already rules the alignment out. The choice between "stride a whole pattern length" and "take a computed step" also sits on an unpredictable branch every time. I want the walk to get through these alignments faster on such text. The matches it reports and where the walk stops must not change. Two-byte patterns and patterns with repeated bytes must stay correct.

Today `walk` runs a tight loop of four strides while the last byte at all four alignments is absent from the pattern. After that it checks the last byte once more and either strides by m or calls `step_from`. `step_from` returns the last byte's step when it is nonzero. Otherwise it compares from position m - 2 downward. On text rich in the last byte, nearly every alignment reaches that comparison, and the branch that picks stride or step mispredicts. Most of those alignments fail at m - 2, so one more table lookup could settle them. I'll add a per-byte table for position m - 2, built in `make_pattern`, holding max(bad_char[c], good_suffix[m - 2]) - 1. It is 0 for the pattern's own byte there, unless the pattern is 2 bytes long, where a match at m - 2 is a full match and no entry is zeroed.

In the walk I read both the last-byte step and the before-last step every time and choose between them without a branch. Only when both are 0 do I call `step_from`, and that path is marked unlikely. `step_from` also consults the new table, so its other callers benefit. The four-stride fast path becomes a single attempt that runs only when the previous step was a full stride, so a run of matches no longer pays for a failed four-way probe. A step equal to `absent` now counts as a stride in the cost, which slightly changes the cost figures that feed the learnt heuristics. Results are unaffected.

Both lookups read the byte at a + m - 2. I still need to check that `walk` and `step_from` are never reached with a one-byte pattern. In that case the read would land before the window, and the table is never sized. Tests should compare reported matches against a naive search for patterns of length 2 and 3, patterns of repeated bytes, text dense in the last byte, and matches at the very start and end of the buffer.